The transcriber does not treat kanji from the tertiary ideographic plane (Unicode extension H onward, such as U+31350, the "biang" character) as kanji. A user dictionary entry for such a character is never applied, so "\U00031350めん" does not come out as "びゃんめん". The composer already accepts these characters as kanji, and the transcriber should agree with it.

I want the user dictionary to win for tertiary-plane characters the way it already does for 東海林 and 国際空港. The test gives U+31350 the reading びゃん and expects "\U00031350めん" to read "びゃんめん". What breaks today is probably the transcriber's test for whether a code point is kanji. It likely covers the BMP and the supplementary ideographic plane but not plane 3, so the character never goes through the kanji path where user entries are looked up. I still need to find that check in the transcriber code and confirm it.

I would rather follow the composer's definition than pick my own range, because the test comment states that the two should agree. Sharing one predicate would be better still, if the code allows it. The existing cases, namely kana passing through unchanged, the spacing around 国際空港, and the refusal naming the written column, have to keep passing. The new assertion sits with them in the same test, so it pins down both the classification and the lookup of the user entry.